When the writing window's settings file cannot be read or saved, the examiner is not told why. Password and password-protection changes can also be lost after a restart without anyone noticing. Each failure should give a clear German message with the reason.

Today the header's DateiGrund enum ends at Unvollstaendig. It has no reason for a path that names something other than a regular file, and none for a file too big to be a settings file. The settings reader throws away the cause of a failed read: it returns nullopt. A password change is only reported as done, and no password or protection change is saved right away. I add two reasons, KeineDatei and ZuGrossFuerEinstellungen, so the reader can explain itself through the existing DateiGrundText. I keep the writing-window save messages in a separate EinstellungenFehler enum with its own text function, because they are messages, not file reasons. The first two take the file's name, the copy case also takes the copy's name, and a reason follows on the next line.

Password changes and switching protection on or off save at once and show the matching failure text. A test should check that a damaged file is kept beside the saved one, and that a file that cannot be written is named only once.